On the paged data-entry grids (work point coordinates, station coordinates, traverse observations, branch observations), a field can hold any text. Paging on or back writes whatever is there into the scratch file, so a typo like "12,3a" in an angle or distance reaches the solution. These grids should accept only numbers in their number columns. Heights may be left empty, since the solution reads that as 0, and a coordinate height may also say "OXI". On paging, a refused field should stop the move and show a message naming the column and the row number the surveyor sees. The focus should then go to that field.

Today `PagedGrid::move` calls `storePage`, which reads the scratch table from `form_->desktop().state.root` using `rowCount()` rows, puts the shown page into it with `putPage`, and writes it back with `WRITESCRATCH`. Nothing checks field text along the way, so any string reaches the scratch file. The cause is simply that there is no per-column notion of what a field takes. The controls seem to already support a number rule (`numberField`, `number.on`, `platform::numberFieldError`), so what I need is to attach a rule to each column of the grid and check it before storing.

I'll give the grid a `columnRules` vector and apply it from `showPage` through a `setRules(p)` step. The rule names each field by its column plus " ΣΤΗ ΓΡΑΜΜΗ " and `rowNumber(from + r)`, so the message matches what the surveyor reads beside the row. Some fields get no rule and clear `f.number` instead: rows past the last shown row, fields that are not visible, columns beyond the rule list, and rules with an empty name. A hidden field cannot be reached, so refusing it would trap the user. In `move`, `pageAccepted` finds the first shown field whose text is refused, shows the message and focuses that field. If any field is refused, the move does not happen. I'll split `tableWithPage` out of `storePage` so that OK can build the table with the page put in without writing, and so it can be checked the same way. The GridScreen wiring probably still needs a look so that OK calls `pageAccepted` too.

One trap is that the program itself moves focus. It does so when `showPage` fills the page from the file, and again when `pageAccepted` places focus on the bad field. If the rules fire on those moves, they would nag or recurse. I'll wrap both in a `RulesPaused` guard that turns `number.on` off for every control on the form and restores each saved value in its destructor. It is not copyable, so the restore happens exactly once. In `showPage`, `setRules` must run after `afterShow`, since that hook may change visibility, and before the focus is placed.

The tables supply the columns. Coordinates use X and Y as required and Z with allowEmpty and the "OXI" marker. In the observation tables, the instrument and target heights take an empty field and the other columns are required. Tests should pin down several cases: paging with a bad angle stays on the page, shows the named message and focuses the field. Empty heights and "OXI" in Z pass. A short last page ignores the unshown rows. Filling a page from the file never raises a message.